Opening a raw TCP socket resource (TCPIP::host::port::SOCKET) should respect the open timeout the caller gives. Against an instrument that never answers, the open should fail with a timeout status soon after that time runs out, not hang until the system's own connect timeout, which can take minutes. The error text should name the host and port and say the connection was not made before the timeout. A host written in any accepted form should reach the peer: a plain dotted address, a name such as localhost, or a short numeric form like 127.1.

The open path for a socket resource turns the host into an address and connects. Nothing in these tests checks today that the caller's open deadline bounds that connect. If the connect is a plain blocking call with no limit, an instrument that drops SYNs leaves the caller waiting for the kernel's own retry schedule, and the deadline in TransportOptions has no effect. I want the connect to end at the deadline, with the status IoStatus::kTimeout and a detail that reads "no connection to <address> port …" and "before the timeout". That lets a user tell an instrument that is silent apart from one that refuses.

There are two obvious ways to bound it: a non-blocking connect followed by a wait on the descriptor, or a blocking connect with a send timeout set on the socket first, so the kernel itself gives up. The behaviour I want to pin down is the same either way: the connect blocks in the kernel and stops at the open timeout. I'll keep the test about what the caller sees, not about which mechanism is used. Whichever I pick, the tricky case is a very short deadline. A deadline of 1 ms may be almost spent by the time the socket exists, and if the remaining time rounds down to zero it could mean "wait forever" to the kernel, or make the call fail before the time is really up. So the remaining time has to be rounded up to a real, nonzero bound. The test should also require that the open does not return before the deadline has passed.

Host handling needs a check too. A host that is already a plain dotted address can be used directly. Any other form has to go through the resolver. That includes names like localhost and short numeric forms like 127.1, which a strict address parser probably rejects while the resolver accepts. A test that loops over "127.0.0.1", "localhost" and "127.1" against a loopback peer, and sends "*IDN?\n" through each, covers both paths and shows the transport really carries data once it is open.

Making a peer that never answers, without depending on the network, takes a small helper. I'll bind a listener on loopback with a backlog of 0, connect one blocking filler, which fills the queue, and start a second non-blocking filler that just waits. After that the kernel drops the SYN of any further connect, which looks like an instrument that does not answer. The helper reports through ADD_FAILURE if it cannot listen or fill the queue, so a broken setup is not mistaken for a pass. It closes its descriptors in the destructor and can't be copied.

The timeout test parses the helper's resource once, then for 1 ms and 300 ms sets options.openDeadline with Deadline::After and times OpenTransport with steady_clock. It expects failure, kTimeout, both pieces of the detail text, a duration of at least the timeout, and less than the timeout plus 5 s. That upper bound is loose on purpose, so a slow machine does not fail the test, while the minutes-long system timeout still would. Starting the status at kSuccess makes sure the open really sets it.

These tests need new includes for the socket calls, the network byte-order helpers, close and chrono. The 5s literal depends on a chrono_literals using that I should confirm the file already has. The transport side has to produce the exact wording the tests look for. I still need to check that a refused connect keeps its own status and text, since the existing failure table relies on that.